Counting a number's significant decimal digits is written out twice: once privately in the calculator and once in a test helper header. The two copies have to be kept in step by hand. The number library should offer this count itself. It should also answer whether a value is an exact power of ten, such as 1, 10 or 0.001, but not 0 or -10. The query tests should check both across zero, negatives, trailing zeros, tiny exponents and multi-limb values. The unused signumnumber wrapper should go.

Today the significant-digit count lives in two places. One is an inline function in a test helper header. The other sits in the calculator's anonymous namespace. Both take the tail limb, strip its trailing decimal zeros, and return leadpos(x) minus the position of the lowest nonzero digit, plus one. That position is BASE_DIGITS times lowexpo() plus the zeros, and zero gives 0. The test copy writes a literal 8 where the calculator uses BASE_DIGITS. I want one definition, declared beside signum and isodd in the number header and defined in the number source. The calculator and the tests would then both call it, and the two private copies get deleted. signumnumber only wraps signum in a number. I'm replacing its declaration and test, but its callers still need a look.

For the power-of-ten check, the value must be nonzero and not negative, and it must fit in a single limb. When head() equals tail(), that limb must equal pow10 of the digit's position within the limb, which is leadpos(x) minus BASE_DIGITS times expo(). This works on the limb directly instead of comparing against a constructed power of ten, so a very small value like 1e-50 costs nothing extra.

The test table gains two columns and a few new rows. Zero should give 0 digits and not be a power of ten. -10 has a single digit but is not a power, because of its sign. 1200 has 2 digits, which checks that trailing zeros are stripped. 0.0105 has 3 digits. 1e-50 and 100000000 are powers. 1.00000000000000000001 spans 4 limbs and has 21 digits.